When the desktop's host name has no dot, our SMTP clients greet servers with an address literal such as "[127.0.0.1]", and spam filters score that against the message. In that case the greeting should fall back to the sending account's mail domain, and only after that to the address literal. A HELO text set in the preferences must still take precedence. This applies to direct sending, the relay and the plain SMTP client.

Today SendMail builds its greeting in two places, bannerLine for HELO and sendEhlo for EHLO. Both compute defaultHeloName(localAddress()) and use it unless HeloDef is off and HeloTxt is non-empty. TCustomSmtpClient::heloCommand does much the same through defaultHeloName or heloNameFor. The chain of fallbacks is a dotted host name, then the address literal, with nothing in between. I'll give heloNameFor and defaultHeloName a mail-domain parameter placed between the host name and the address. Since a short host name is the only case that changes, a dotted name still wins. For SendMail I'll fold the duplicated expression into one private heloName() so HELO and EHLO can't drift apart. I'll add a MailDomain field on SendMail and on the SMTP client, fill it from m_account.MailDomain in ExternalSending::setUpSender, and note on the relay that HdrMailDomain now feeds the default as well. An empty domain must keep the old literal.

Every existing call of heloNameFor in the tests needs the new argument. Passing QString() keeps kLocal unchanged. The new SendMail test can only say something on a machine whose host name has no dot, so it skips otherwise. For each setting of HeloDef it scripts a HELO-only peer. It checks "HELO origin.test" with the default on, and "HELO client.example" with HeloDef off and HeloTxt set. The relay test should cover both an empty and a set HdrMailDomain, and read the greeting from the latest connection.